When the data file is swapped while the program has it open, the program only notices if the path now points to a different file. This happens, for example, when a backup is restored elsewhere or a copy is put over it. If the copy is written into the same file in place, the program goes on writing its changes into content that is no longer the file it opened. Any write should be refused with the existing "replaced or deleted" message before it touches such a file.

The refusal texts for data files that cannot be opened or that fail the integrity check are also too vague. They should say what is actually wrong: an interrupted change not yet undone, a file cut short (with its page counts), damaged pages by number, or indexes that disagree with their tables. Where the text can be more exact, it should also name the cause of a storage failure on its own.

Today the only check for a swapped file is the store's own `SQLITE_READONLY_DBMOVED`, which `storageFailureText` turns into the "已被替换或删除" text. The store raises that code only when the path stops naming the file it holds, so a copy written into the same inode passes unnoticed. A restore done through another program does exactly this, and the next write then lands on top of foreign content. I want the connection to remember what its file was when it opened it, and to compare that record before each write.

Two facts identify the file well enough. The first is the bytes at its head: the salt SQLCipher keeps in the first `kFileSaltBytes`, which no change of content touches and which differs between data files. The second is `PRAGMA data_version`, which changes when someone other than this connection changes the file. An older copy of the same file keeps the salt but moves that counter, while this program's own writes move neither. I record both in an `OpenedFile` at open time. It is shared through a `shared_ptr` with every `Statement` the connection prepares, so a cached statement still carries it. It is dropped on `close` and moved along with the connection and its statements.

I could check on every statement step, but that would read the file head for every row. Checking only where a write begins is enough, because only this program writes the file while it holds it. There are two such points. A `Transaction` checks right after `BEGIN IMMEDIATE`, when the write lock is already ours, and rolls back if the check fails. A statement outside a transaction checks in `next` only when the connection is in autocommit, the statement is not already running, and it is not read-only. `dataVersionOf` must call sqlite directly rather than go through `Database::prepare`. Otherwise the pragma would itself be a checked `Statement` and the check would call itself.

There are some edge cases in `dataVersionOf`. When another program holds the file for a moment, the pragma returns BUSY or LOCKED. That means "cannot tell now", not "replaced", so I only fail when the version really cannot be read for some other reason. If the version was unreadable at open it is stored as -1, and a later readable version will then differ; that still needs a look. Connections opened with `Mode::Verify` keep no record, so nothing on them is checked. The record is set in the block that adds the program's indexes, so probably only the working connection carries it. The new `Recover` mode must still be allowed to write, so `ProbeDataFile` takes `mode != Mode::Verify` instead of testing for `ReadWrite`.

Alongside this I want `storageFailure` to return the full message and a short cause together, and `StorageError` has to accept both, so callers can build their own sentences. When the catalogue cannot be read, `open` should say why. It can be an interrupted change still in a hot journal, which a writable open would undo. It can be a file shorter than the page count in its header, which is read with `writable_schema` because the store otherwise refuses short files. Anything else is a damaged catalogue page. `checkIntegrity` should do the same short-file test, and otherwise group the damaged page numbers and the mismatched index names from the store's raw lines, passing through any line it does not recognise.

Tests should cover these cases:
- A backup copied over the open file in place makes the next write, whether a transaction or a lone statement, throw `StorageError` with the replaced text, and nothing is written.
- Reads and the program's own repeated writes do not trip the check.
- A truncated file gives the page-count message on open and in `checkIntegrity`.
- A file with a hot journal names the journal in the refusal.
- Integrity output with repeated page numbers lists each page once.